Under Wine, a 64-bit program that has many modules loaded can crash in a way that leaves no usable report. Writing the dump takes longer than the fixed ten-second wait the crashing thread allows, so the process ends before the dump is finished. The wanted outcome is that capture still produces a complete report for large applications, such as a desktop database program, while a capture that has truly stalled still stops. The crash test program needs a way to reproduce a large program's module set, so this case stays covered.

Today handOver waits on c.done for at most kLongestWaitMs, which is ten seconds, and then lets whatever was there before run. Under Wine, a 64-bit dump includes the unwind data of every function of every module. Each of those costs a server call, so the dump grows slowly but steadily, and with enough modules it outlasts the wait. Raising the fixed limit alone would hold a truly hung capture for the full time. Instead I have the waiting thread look every kLookMs at two things: a step count that onDumpStep bumps for each thread and module dbghelp meets, and the dump file's size. I read the size by path through GetFileAttributesExW, because the handle belongs to the capture thread to close. The wait ends after kStalledMs without any movement, or after kLongestWaitMs, which becomes a minute in total. The second waiter, whose thread crashes while another's crash is being reported, uses the same loop. The header comment describing the wait has to be updated to match.

In the test program I add a "large" mode that loads a long list of system modules before capture, for example shell32, msxml3, msi, quartz and others. I CHECK each load, because a module that silently fails to load would weaken the test without showing it. The test should pin down that, in this mode, a fault still leaves a complete dump that a later send run finds. The usage comment at the top of the file needs the new mode added.